The password prompts give no sign that Caps Lock is on. A user types a password, it is rejected or saved with the wrong case, and nothing says why. Both prompts need to show the line "Caps Lock is on." below their controls while Caps Lock is on and the prompt has the keyboard, and hide the line otherwise. The line has to keep up as the user presses Caps Lock and as the prompt gains or loses focus. The prompt should grow to fit the line and shrink back when it goes. This is wanted in both the Win32 and Qt builds.

DialogWindow runs its own modal loop in showModal. It pushes the window, shows it, sets first focus with WM_NEXTDLGCTL, then routes each message until quit. handleMessage handles WM_COMMAND and WM_CLOSE, but nothing in the dialog reads the keyboard toggle state. The subclasses TfrmPwOpen and Tfrmpwsave size their client area in placeControls from fixed design rectangles. So the base class is the right place for the note's state, and each prompt only has to add the note, say where it goes and add its height to setClientSize.

There are three moments when the answer can change, and I check Caps Lock at each. The first is when the modal loop starts, where I pass GetActiveWindow() == m_window. The second is WM_ACTIVATE while the dialog is modal, shown when the new state is not WA_INACTIVE. The third is after routeMessage for any key down or up message aimed at the dialog or one of its children. Checking after routing matters, because GetKeyState(VK_CAPITAL) & 1 only reflects the toggle once the Caps Lock keystroke itself has been processed. I could use a timer or a low-level hook instead, but both are heavier, and the loop is already the place keys pass through. When the loop ends I hide the note so the next showing starts clean. WM_ACTIVATE still returns FALSE so the default dialog activation, including focus restore, goes on as before.

refreshCapsLockNote does nothing unless the state really changes. When it does, it sets the text (empty when hidden, as promised), shows the note with SW_SHOWNA so focus stays in the password field, and calls placeControls again. placeCapsLockNote returns 0 while the note is hidden, so layout is unchanged in the common case. Otherwise it measures the message text with textExtent and places the note a px(4) gap below the given bottom. The note is a STATIC with SS_NOPREFIX, since the text has no accelerator. It gets id -1, so the dialog manager does not treat it as a command source. A dialog that never calls addCapsLockNote has a null m_capsLockNote, and the show condition keeps it hidden there. Both prompts place the note at their field's left edge, below the OK button.

The Qt side gets a matching CapsLockNote helper in each prompt, and each showing now starts focus in the first field. The tests should check that with Caps Lock off the note is hidden and the layout is unchanged. With the note shown, every visible control should still fit: no overlap, inside the window, and the window taller by the note's line. Hidden controls must be left out of the overlap check.